Message boxes in the program show Russian text, but their Yes, No and Cancel buttons take their captions from whatever Qt translations the workstation has. On many machines that means English buttons under a Russian question. The buttons should always read in Russian, matching the rest of the program.

Right now MessageService::show builds a QMessageBox from the message's icon, caption, text and standard buttons, sets the default button, and runs exec. The standard button texts come from Qt's own translation lookup, so they depend on which qtbase translations are installed and loaded on the machine. Installing a translator at startup would also work, but it still depends on the .qm files being present. The simplest fix that can't drift is to relabel the buttons directly on the box after it is built: Yes as "Да", No as "Нет", Cancel as "Отмена". I use box.button() for each and skip any that return null, because a message may carry only some of them. The result still comes from exec as a StandardButton, so callers see no difference.

The test should open the real box from a zero-delay timer, read every button's text, click No, and check two things: show returns No, and the sorted captions are exactly the three Russian words. This needs QApplication and QTimer in the test.